Removing a pack and uninstalling the game report failures as bare strings. The codes are packed into text like "bad_manifest|pack" or "busy". Callers must parse them, and they don't match the structured error handling the rest of the codebase is moving to. These functions should report failures in that shared error form, with the same codes as before.

Today remove_pack_files and uninstall return an optional string. Empty means success. Otherwise the string is a pipe-joined code, "bad_manifest|pack", "busy" or "not_installed". The reply layer's remove_pack unwraps it and hands the text to Reply::fail. Neighbouring code such as write_record, place_blob, launch_game and the lock helpers is getting the shared Error and Result types from base/error.h. So I'll have both functions return Error: Error::coded("bad_manifest", {"pack"}), Error::coded("busy"), Error::coded("not_installed"), and a default Error() on success. That is cleaner than keeping a string and converting at each call site, because the detail travels as an argument instead of text to split.

The header needs to include base/error.h. Callers have to change too. remove_pack should test err.ok() before failing. uninstall_game passes the result to Reply::from, which probably needs to accept an Error now and may still need a look. The busy() helper has to follow lock_state's new Result return. It should count only a successful kBusy outcome as busy, so a failure to make the lock file still lets removal go ahead. Tests should check each code and its detail, and that success reports ok().